The database read benchmark carries its own copy of the code that reads the test database settings file, builds the ODBC connection string, and builds the command line for the `mariadb` client comparison run. Any other benchmark that needs the same database has to copy that code again, and the copies can drift apart, for example in the driver name, the options, or how the client is invoked. The benchmark should get its connection details and client command from one shared place, while connecting and running exactly as it does now.

Right now the anonymous namespace in this benchmark has `testConf()`, which opens `var/db/test.conf` under `VTX_SOURCE_DIR`. It splits the file into lines and splits each line at its first `=` into a key and a value. `connectionString()` puts port, database, user and password into a fixed "MySQL ODBC 8.0 ANSI Driver" string with `Option=3`. `ReadTenThousandRowsWithClient` reads the settings again and formats a `mariadb --no-defaults --batch` command inline. It runs `select * from bench_rows` and sends the output to /dev/null. None of this is specific to the row-reading benchmark. It is plumbing that any database benchmark needs.

I'll move it into a shared benchmark header. Its job is to turn the settings into connection details and client commands. Here I'll call `benchConnectionString()` in the `shared()` initializer and `benchClientCommand()` with the SQL text in the client benchmark. Handing the query to the helper, instead of returning only a base command for each caller to add to, keeps the quoting and the output redirect in one spot. Callers don't each rebuild the `-e '...'` part. I still need to check that the helper keeps the same flags, host, quoting and redirect. If it doesn't, the client timing would no longer be comparable to the ODBC timing.

Edge cases to keep: a missing or unreadable conf file today gives empty values rather than a failure, and I'd keep that. A value containing `=` keeps everything after the first `=`. Once the helpers are gone, includes such as `QFile` or `<map>` may have no users left here, which is worth checking. The check is that the benchmark still opens the connection, creates `bench_rows`, and that both benchmarks run with the same connection string and command as before.